The loopback suite records twice where once would do. One test interrupts a two-stream confrec recording with SIGINT to its process group, then runs rtpinfo on it. Another test records a single stream that ends by itself after a decimal duration, with no standard descriptors. The interrupted recording only gives rtpinfo a default planned duration to report, and the extra run costs time. I want the rtpinfo checks made on the self-ending decimal-duration recording, so they also confirm the planned 0.05 minutes shows as 3 s in JSON and as 0.05 in text. Stray includes should go too.

Today the interrupt test starts confrec in its own process group with an audio and a video destination. It sends 50 packets to each, sends SIGINT to the group, and expects two "Child died with signal 2" lines and a talk.cf holding TimeRecorded0 = 1000000. It then runs rtpinfo three ways. The JSON check expects "planned_s": 60000000, which only pins whatever confrec plans when no duration is given. The text check looks for that session's row. The mixed-argument run over talk.0.v.rtp, talk.cf and none.rtp expects status 65, one success line and two error lines. A separate faults test runs confrec with standard descriptors closed and "-t 0.05". It checks the run lasts at least 3 s, that every datagram of a 30-packet stream is recorded, that rtpplay fails with 65, and that the directory holds only talk.0.a.rtp and talk.cf.

A recording with an explicit decimal duration is the more telling input for rtpinfo. "planned_s": 3 and a text row reading 0.05 show the duration was parsed as a decimal number of minutes and carried through talk.cf to the reader. A default value proves none of that. So I fold the rtpinfo checks into the decimal-duration test and drop the interrupt test, rather than keeping both recordings. The merged test belongs with the confrec-and-tools group, so I rename it and widen its comment to cover what rtpinfo makes of the recording. The SIGINT path then loses its end-to-end check here. Whether another test still covers the recorder being interrupted needs a look before I drop it.

The counts rtpinfo reports must match what is sent. The old assertions expect 50 RTP and 10 RTCP packets, with 50 expected and none lost or duplicated. So I raise the stream in the decimal test from 30 to 50 packets, which should produce those same figures. ExpectRecorded still checks the dump against the full stream. The multi-file rtpinfo call switches to talk.0.a.rtp, since this recording has no video file. Status 65 should still come from talk.cf not being a dump, and none.rtp missing should give the second error line.

Order matters. The Listing check runs before rtpinfo, and rtpinfo runs with normal descriptors through RunProgram rather than the closed wrapper. If rtpinfo wrote anything into the directory, the listing would already have passed, so the listing stays where it is. The text row assertion depends on the exact column spacing after "0.05", so I match it in full, including the start of the 0:00:00. duration column. "damaged" must still not appear.

With the interrupt test gone, I drop time.h and fcntl.h from this file. Probably nothing else here uses them, and the build will confirm that. Alongside this I tidy the helpers. ReadDump takes a start offset so the skip test can read through it instead of a local lambda. WriteDump takes an optional header so the byte-layout test stops driving DumpWriter by hand. The Process destructor reuses Finish(0) instead of repeating the kill-and-wait.

The merged test should pin down several things. The recording lasts at least 3 s and exits 0 with no descriptors. Exactly the two expected files exist. rtpinfo JSON reports planned_s 3 and the 50/10 packet counts with no loss. The text row shows session 0 planned 0.05. A mixed argument list exits with the first failure's status and gives two error lines.